Loading a PNG resource with a null module handle currently searches the wrong place. When the raster library is built into a plugin DLL, null should mean "the module this library is linked into". Its embedded images should load without callers having to find and pass their own module handle.

Today the Windows FindPngResource casts the module pointer straight to an HMODULE and hands it to FindResourceA. A null handle there makes Windows search the executable that started the process. For a plugin DLL loaded into a host, that is the host, not the DLL that carries the PNG resources. So loading with a null module silently finds nothing. I prefer resolving the module from the address of a function in this file over asking every caller to pass a handle. I use GetModuleHandleExA with the from-address and unchanged-refcount flags, so no reference is taken and nothing needs freeing. Because the lookup uses an address in this code, it works the same whether the library sits in a DLL or in the program itself.

A non-null handle keeps its present behaviour. The header comment for LICE_LoadPngResource needs updating to state what null means. A test should check that a null module finds a PNG resource embedded in the module that links the library. It should also check that an explicit handle still works and that a missing id still returns null.